In the View menu's font list, every font item is drawn in the menu's ordinary text colour. The only hint that a font is current is bold text, and disabled fonts look like any other disabled menu entry. The current font should stand out in the theme's colour: primary for a standard font, tertiary for the Menksoft font. Fonts that don't apply to the text's encoding should appear clearly faint. Users should be able to see at a glance which font is active and which ones they can pick.

Right now rebuildViewMenu marks the current font only by making the action's font bold. The View menu is a plain QMenu, so there is no way to give individual items their own text colour. QAction has no colour setter, and a style sheet on the menu would colour every item the same way. I'll subclass QMenu and override initStyleOption. When an action carries a colour property, the override writes that colour into the Text, ButtonText and WindowText roles for the Active, Inactive and Disabled groups. Disabled has to be included, because the faint items are disabled and would otherwise be drawn from the style's disabled palette.

In rebuildViewMenu, a disabled font gets onSurface at 0.25 alpha. The current font gets tertiary if it is the Menksoft font and primary otherwise. Any other font gets no property, so it keeps the menu's own colour. The test reads the property back from the actions. With a standard encoding, OyunHaraTig should be primary, OyunAgulaTig should have no colour, and MenksoftHara should have alpha near 0.25. After converting to Menksoft, MenksoftHara should be tertiary.